The GUI drawing code still calls legacy fixed-function OpenGL directly. The tree and clip helpers, the shared drawing helpers, the scroll bar, Button and ComboBox all include GL/gl.h and use glBegin/glEnd, glClipPlane, glColor4ub, glPushMatrix, glPolygonMode and glEnable/glDisable for texturing and line smoothing. That ties the GUI to one rendering backend and scatters raw GL state changes across many controls. The GUI should draw only through the project's own 2D drawing layer, with no direct GL includes or calls, and it should look exactly as it does today: same clipping, colors, shadows and outlines.

Right now DrawSubtree wraps each control's Draw in glPushMatrix and glPopMatrix with a glTranslatef to the parent origin. It also enables line smoothing and 2D texturing, sets the line width to 1 and resets the color to opaque white. Clipping goes through a local SetPlane that builds a GLdouble equation and calls glClipPlane and glEnable. ClipChild uses planes 0–3 for the parent edges the child crosses, and ClipLeftRight and ClipTopBottom use planes 4 and 5 for a control's own clip. DrawSoftShadow issues immediate-mode quads and a triangle, setting a per-vertex black color with a fading alpha.

The need is to remove the raw GL dependency from the GUI. The draw2d layer, through its game and state headers, probably already offers equivalents. These are glSetClipPlane and glDisableClipPlane taking an index, glSetTexturing, glSetLineSmoothing, glSetOutlinePolygons, glDefaultDrawState, a scoped Transform2D with glTranslate2D, SetColor and SetColorF with MakeRGBA, and array-based glDrawColored and glDrawTriangles with ColorVertex and Point2D. I still need to check that each of these does what I expect. In particular, glDefaultDrawState has to set the same line smoothing, texturing, width 1 and white color that DrawSubtree sets today, or controls will start drawing differently.

For the plane indices, I'll replace the GL_CLIP_PLANEn enums with a small enum: top, right, bottom, left, then two own-clip slots. That keeps the current numbering, so the 0–3 versus 4–5 split is unchanged. DisableClipPlanes becomes a loop over the first four, and DisableOwnClips disables the last two. The plane coefficients stay exactly as they are.

I'll use a scoped Transform2D object for the translate rather than explicit push and pop calls. That keeps the push and pop paired even if Draw returns early, and the block ends before LayoutToolTipIfFontChanged, just where glPopMatrix sits now. For the shadow, the per-vertex color calls become ColorVertex arrays. There are eight vertices for the two quad bands and three for the corner triangle, with the same coordinates and the same alpha-or-zero pattern, drawn with PRIM_QUADS and PRIM_TRIANGLES. I'll add a short comment saying what the shadow shape is, since the vertex list alone doesn't make it obvious.

Other files have to change in the same way. The scroll bar's Triangle builds a Point2D array for glDrawTriangles instead of using glBegin and glEnd, and its track-shade color goes through MakeRGBA. Button and ComboBox swap glDisable(GL_TEXTURE_2D), glEnable(GL_LINE_SMOOTH) and the glColor calls for the wrapper equivalents. Every file drops GL/gl.h and includes the two draw2d headers. Any other control that still uses raw GL needs a look too.

A test should pin down the output, since behavior should not change. It should render a nested control tree where a child overflows its parent and confirm the child is clipped on all four sides. It should also check that a ComboBox's own top-and-bottom clip coexists with the parent clip planes. It should compare the soft shadow's pixels, including the fading corner, and the outline drawn by BeginLinePolygons over a skinned button. Finally, it should confirm that colors with alpha, such as the focus ring and the black borders, keep their alpha after going through MakeRGBA.